Several option readers (mail hours, JPEG page sides, proxy port, registry integers) check text with IsNumberString and then convert it with std::stoi or std::stoll. IsNumberString also accepts a lone "-" or "+", so a setting holding just a sign throws instead of falling back. Any text without a digit, or too large for an int, should be rejected quietly, so the usual default applies.

Today IsNumberString says yes to "-" and "+", and callers check it and the length before calling std::stoi, which throws on a lone sign. ReadInt uses std::stoll with its own size and INT_MAX checks, but it would still throw on a sign alone. I want one helper in the helpers module that gives the int value or nothing. It reuses IsNumberString, drops a leading '+', and runs std::from_chars, which does not throw and reports out-of-range. Any error, or parsing that stops before the end, gives nullopt. I am not changing IsNumberString itself, because other callers probably depend on its current yes/no answer and would need a look first.

The other callers keep their own length limits and use value_or, so their existing fallbacks apply. ReadInt drops its manual bounds and the climits include. For the helper, the tests need to cover "0", "+5", "-5", both INT32 extremes, "2147483648" overflowing, a lone sign, the empty string, "1a" and "+-1". Mail hours and JPEG page sizes get tests that a lone sign keeps the default.